Writing through a chain of symbolic links is refused one link too early. A chain of exactly 40 links, which the system itself follows when the file is read, is rejected with "too many levels of symbolic links" when written. Anything that can be read through a chain should also be writable through it. A chain one link longer, or a circle, should still be refused before any file changes, and should leave no temporary behind.

ResolveLinks runs its loop for at most kMostLinkHops (40) iterations. Each pass checks whether the current path is a symlink, reads it and moves on. Once the loop runs out, it throws Refused without ever checking whether the last path it reached is still a link. With a 40-link chain, the fortieth hop lands on the real file, and the loop then exits and refuses a path that is fully resolved. That is the off-by-one: the limit is counted as a number of checks rather than a number of links followed.

The fix is not to raise the bound to 41, because the limit would still count checks rather than links followed. I will make the loop open-ended, check for a symlink first (returning if there is none), and refuse only when the path is still a link after 40 hops. That way exactly 40 links are followed and the 41st is refused, matching Linux's limit. The error text stays the same, built with Naming from the given path and the current one. Because the refusal still happens inside ResolveLinks, before the OutputFile constructor looks at the target, nothing is created or replaced. The comment on kMostLinkHops should say it is the most links followed, not just a loop detector.

The test builds link1 through link41 ending at end.cfg. Writing through link40 should succeed, and reading through it with ReadFile should return the new contents. Both writing and reading through link41 should be refused; the reader's message comes from the system, so it is capitalized differently. Afterwards end.cfg should be unchanged, link40 should still be a symlink, and the folder should hold no new names. The existing two-link circle case stays in the same test.